Every write path in the table engine (bulk row insert, the row-storing helper that reports a refused row, and cursor insert, update and remove) repeats the same begin, try, commit, and abort-on-failure sequence by hand. The bulk-insert loop is also written out twice. Writes should be all-or-none in one place, so a new write path cannot forget the rollback. The row-storing helper should still learn which row was refused.

Today each caller calls s.begin(), wraps its work in a try, calls s.commit() at the end, and in a catch-all calls s.abort() when s.txn.active is still set, then rethrows. storeRows in another file copies Table::insertRows's loop and keeps an index so it can tell a refused row (at < rows.size()) from a failed commit. I plan a small RAII guard whose constructor calls begin() and whose destructor aborts when txn.active is still true. I'm counting on commit() aborting by itself when it fails, so the guard only covers failures before commit. If abort() throws while the stack unwinds, the destructor must swallow that error. Letting it escape would terminate the program, and the error that ended the write is the one worth reporting. The guard is non-copyable because it holds a reference to State.

I'll add State::insertRows(rows, at), which runs the loop inside the guard and leaves at pointing at the refused row, or at rows.size() if the commit failed. Table::insertRows and storeRows then both call it, and storeRows loses its own begin/abort and its catch-all. The cursor methods get a scoped block around the guard, so the cursor's generation and position are updated only after the commit. Tests should check that a refused row in the middle of a batch leaves nothing stored and reports the right index. They should also check that a failed commit is rethrown rather than blamed on a row, and that a failed cursor update or remove leaves the table unchanged.